The header's opening comment is awkward ("but the build, which makes them") and does not say where the private schema names are set. It should state plainly that only the build spells them, and where. The two generated-header includes also carry export annotations that should go.

Today the header includes the generated control.pb.h and transport.pb.h from vorlet_v2_internal_schema, each marked with an IWYU export pragma. It then aliases the classes into vorlet::v2 so other sources use only the published package names. The comment's parenthetical reads poorly and leaves the reader to find VORLET_PRIVATE_SCHEMA_DIR and _PACKAGE on their own. I want to rewrite it to say that no other source spells the private names, that the build sets them, and that they live in v2/CMakeLists.txt.

Dropping the export pragmas is the other half. They are probably no longer right for how includes are checked here, but I still need to confirm that against the project's IWYU setup, including any mapping or configuration, before I rely on it. Nothing compiled changes: both include paths and the namespace stay the same. The build should succeed unchanged, and a grep should still find the private directory name only in this header and the build file.